Some process pages list the same recording twice: once among the latest movements and once in the full list, and one of the two is hidden whenever the other is shown. Media link discovery keeps only the first copy it meets, and that copy may be the hidden one. A hidden link cannot be clicked, so the recording fails to download. Each recording should still appear exactly once, and whenever a visible copy exists, that copy should be the one kept.

Today `_find_media_links` walks every element matched by the `link_download_gravacoes_css` group. It derives a file name from each href, skips "Recolher" toggles and hrefs that are empty or start with '#', and dedupes by file name through a `taken` vector. Whichever twin comes first in document order wins. When a recording is listed in both the recent movements and the full list, the first copy can be the hidden one, and clicking it later fails. I still want one `MediaLink` per file name, so I can't simply skip hidden elements. If neither copy is visible, the recording should still be offered. What I can do is decide between twins on visibility.

I'm replacing `taken` with a `visible` vector that runs parallel to `links`. For each candidate I call `element.is_visible()`. If that throws, I treat the element as hidden, so a visible twin can still win. If a link with the same file name is already stored, I replace it only when the new element is shown and the stored one was not, and I mark it visible. Otherwise the first copy stays. New file names are appended as before, which keeps the original order of recordings. The visibility check comes after the existing filters, so skipped elements cost nothing extra. A test should pin down these cases: a hidden copy followed by a visible one yields the visible element; a visible copy followed by a hidden one keeps the first; two hidden copies give a single entry; and a visibility probe that throws still produces a link.